A few files in the launcher and benchmark code drift from the project's formatting style. Examples are brace-initialisers written with a space before the braces and empty retry loops whose braces are split across two lines. These trip a format check and clutter later reviews, so the sources should match the formatter's output with no change in behaviour.

In StartDetached the rlimit used to size the close-on-exec sweep is declared with a space before its empty braces. The EINTR retry around waitpid on the middle child has an empty body split over two lines. Elsewhere the same wait4 retry in reap has that split form, and the xcb atom lookup, the summarise return list and the compare signature wrap differently from what the formatter produces. None of this affects behaviour. It is only drift from the formatter's settings, probably because these files were edited without it being run.

I mean to reformat rather than rewrite the loops, for example into do/while or a helper for EINTR retries. That would mix a logic change into what should stay purely cosmetic. The loop conditions, the getrlimit fallback of 1 << 20 and every call argument stay exactly as they are. No new test is needed. The existing build and any format check should pass, and the behaviour should be unchanged.